Right-clicking a page tab always opens the tab menu at one fixed spot. That spot comes from hard-coded guesses at the window layout, so the menu is not at the tab that was pressed. The menu should open at the pressed tab's own position, measured from the window's real layout, so it appears where the user clicked. A left click should still open no menu.

Today ButtonClick handles a right click by setting PageTabMenuPopup to WindowOrigin plus two constants. kRightPanelLeft is 164 and is added to x. Three times kPageBarClientHeight, which is 41, is added to y. The tab's own position plays no part, so every tab's menu opens at the same point. If the window is laid out differently from those numbers, the point is off for every tab. I will keep the form shared by all tabs. I add the pressed tab's Left() and Top() from PageLabels, and I read RightPanelLeft and PageBarClientHeight as form members that the window layout fills in, not as constants. The y formula changes too: it becomes the tab top plus three times the page bar client height.

The test needs two tabs, so it calls Label24Click first. It then sets WindowOrigin, RightPanelLeft and PageBarClientHeight to values that differ from the old constants, and places the two labels at different left offsets. A right click on each tab must give WindowOrigin plus that tab's offset plus the panel and bar values, so that a constant or an ignored tab position would fail. A left click must leave PageTabMenuPopup empty. The popup is reset before each click so that a leftover value cannot hide a failure.